The message-building code for the effect window mixes naming styles. Free functions such as BuildParameterMessage, ParameterMessageFor, BuildBypassMessage and ControlListEntries start with a capital letter. EffectState fields like ControlAssigned are capitalised too, and the parameter type is the snake_case assignable_parameter. Meanwhile helpers such as hex4, hex8 and controlAddress are already camelCase. The mix makes the API hard to guess and clashes with the Qt style used elsewhere. Function and member names should be camelCase and type names PascalCase throughout, with no change to behaviour or to the bytes sent to the device.

This file builds the hex strings sent to the device. It has the "01" parameter message (address plus value), the "0D01"/"0D00" bypass message, the "04" assign message (flags followed by control addresses), the footswitch message and the "03" stored-settings message. It also has small trace helpers. The private helper in the anonymous namespace, controlAddress, is lowerCamelCase, and so are hex4 and hex8. Every public function is capitalised, though: BuildParameterMessage, ParameterMessageFor, ParameterSendTrace, HarmonicPitchSendTrace, BuildBypassMessage, ControlListEntries, BuildAssignMessage, BuildFootswitchMessage and BuildStoredSettingsMessage. The loops also reach into EffectState::ControlAssigned and iterate over assignable_parameter pointers. Nothing is broken; the conventions just disagree, which makes callers guess.

I'm making this a pure rename. Function names and data members become lowerCamelCase and types become PascalCase, so assignable_parameter turns into AssignableParameter. No logic in the bodies changes. The "01", "04", "03" and "0D0x" prefixes, the "FFFF" fallback in controlAddress, the "Not Assigned" entry and all trace strings stay byte-for-byte the same. I considered keeping the old names as deprecated aliases. That doesn't seem worth it, because every caller is inside the project and aliases would drag the inconsistency along. Renaming in one sweep keeps the build the judge: any call site I miss fails to compile rather than misbehaving.

The rename reaches well beyond this file. The header declarations must match. EffectState needs controlAssigned, and probably the other fields used elsewhere, such as currentTuning and semitoneVariation. The parameter struct needs its new type name, and probably a field rename from parameter_name to name. The window code that fills the combo boxes with controlListEntries and the status decoder (decodeParameterBlock, footswitchButtonsForMode and the rest) should follow the same scheme in the same change. Otherwise the project ends up half-converted. Helpers like dialAngleToValue, readParameterAddresses, waveValue and flagValue likely need the same treatment. I should grep for each old identifier, since anything reached through macros or string-based lookups would not be caught by the compiler.

One edge case is overload and name collisions. A new lowerCamelCase name could clash with an existing local variable or member, for example a variable called controlListEntries. I need to check that lookups still resolve to the namespace function and not something shadowing it inside vadrelon. The structs that use aggregate initialisation, like TracedMessage and FootswitchButtons, keep their member order, so brace initialisers stay valid.

The existing tests are the right check, updated only for the new names. They should keep asserting the exact strings: "010025003FC000" for Dry at 90 degrees, "01007800800000" for harmonic pitch, "0100EE00000001" for split, and "0D01"/"0D00" for bypass. They should also check the assign-message text and trace, and the nullopt result before any address header has been read. If every expected value is unchanged and the suite passes, the rename changed nothing observable.